The header comment that explains the simulator to test writers is thin on the standalone `adapter-sim` program. It only says that the program serves a pty and prints the slave path. Someone scripting against it has to read --help or the source to learn how long it runs, what it writes where, and which fault options exist. The comment is also silent on two pitfalls: the declaration order of the virtual link, and what a pty cannot represent.

Today the comment describes the virtual `/dev/` link and PtyLink in one bullet each. It then points readers to `adapter-sim --help` for the rest. That leaves out facts a test author needs. One is object lifetime: the virtual link must outlive the TSerDev. If the device is closed after the link is gone, it would pass its handle on to the real serial code. So I'll say to declare the link after the clock and before the device. The other is a pty limit. A pty has no parity and always uses 8 data bits, so only the speed matters there. termios2 allows odd rates such as 125000.

I'll add a paragraph on the program itself. It serves until SIGINT or SIGTERM, across any number of host opens and closes, and its first stdout line is the slave path. --link adds a symlink and --state-file keeps a JSON snapshot. Events go to stderr unless --quiet is given. The handlers now get installed before the path is printed, so a script that kills the program as soon as it reads the path is handled correctly. The comment only promises the path on the first line, so it stays accurate. I'll list the SimConfig options by name but keep --help as the reference. That way I don't restate defaults here that could drift. There is no behaviour change in this file, so there is nothing to test beyond the option names matching what AddOptions registers. That includes the new --mode-id-wait, which the list probably ought to mention too; I'll check that before finishing.